On Wayland without XWayland, OrbCalender cannot place its own windows, and the Bottom, Top and Resizing modes cannot keep them below or above other windows. Nobody tells the user this. Explain it once, at the first start only, and do not repeat it on later starts. Also, quitting while the login page is open should close that page.

Today CMainFrame::Create shows the moved-aside message and each of the startupNotices, then places the window. Nothing tells the user that the window system itself limits what the program can do. The startup notices are said again on every start, so they are the wrong place for a message the user needs to read only once. I am giving ShellServices a windowSystemNotice string and giving AppSettings a bWindowSystemTold flag. The settings entry table has to list the flag so that it is saved and read back. Create shows the notice only when the string is not empty and the flag is still 0, then sets the flag to 1. If the string is empty, for example with XWayland present, the flag stays untouched. Settings tests then need the new field in ChangedSettings, in ExpectSame and in the key order.

In Exit, before CloseModalLoops, I also cancel services_.loginPage. A login page that is still open would probably keep the exit waiting. A shell test should run two starts against the same stored settings and check two things: the notice appears exactly once, and the saved bWindowSystemTold reads back as 1.